The dev server leaves files behind in the temp directory. When no upload folder is given, it creates one, and when TLS is on without a CA path, it writes a CA certificate file. Neither is removed after a clean stop. Repeated test runs therefore fill $TMPDIR with empty upload folders and stale CA PEMs. The server should remove what it created itself. An upload folder that actually holds stored files should be kept so they can still be inspected.

In main, an empty options.UploadDir gets a fresh folder from mkdtemp under TempDir(), unless options.Discard is set. An empty options.CaOut becomes a per-pid PEM path under TempDir() before MakeTestTlsContext writes to it. After the signal wait, main joins the HTTP and HTTPS threads and frees the SSL_CTX. It then returns without touching either path. Nothing records whether a path came from the user or was generated, so I can't just delete options.CaOut or options.UploadDir. That would destroy a user-supplied CA file or folder.

I'll add two flags, ownUploadDir and ownCaFile, and set each only in the branch that invents the path. On shutdown, after the threads are joined and the context is freed, I unlink the CA file if it is ours and rmdir the upload folder if it is ours. Using rmdir rather than a recursive delete is deliberate. It fails on a non-empty directory, which is exactly the rule I want: uploads survive, empty leftovers go. Its return value is ignored on purpose. If the server exits early through an error path, nothing is cleaned up, which seems acceptable. A test could start the server without either option, stop it with a signal, and check that both paths are gone. It should also check that an upload folder holding a file remains.